Libraries built on top of the object store cannot supply their own loaded form for the classes they define. `loaded` only knows a fixed, built-in set of class factories, so objects of a new library's classes (product-structure ones, say) come back as plain POMObjects. Such libraries need to declare, at load time, what loaded object their class and its subclasses should produce.

Today `loaded(tag)` walks the object's class chain from `o->cls` up through `parent`, looks each name up in `factories()`, a fixed map built inside this file's anonymous namespace, and falls back to `make<POMObject>`. Nothing outside can add to that map, so a library layered on the store has no way to hand out its own subclass. I'll keep the built-in map untouched and add a second, mutable static map that libraries fill through a public `registerLoadedClass(className, make)`, using the `LoadedFactory` function-pointer type that the header now declares. I'll alias the local `Factory` to that type so both maps agree. A small `factoryOf` helper checks the built-in map first, then the registered one, and the loop in `loaded` calls it per class, stopping at the first hit. That keeps the nearest ancestor winning, and a built-in entry can't be overridden by a registration of the same name.

Registration happens from static initialisers, so the registry must be a function-local static to avoid initialisation-order problems; `emplace` returning `.second` lets a caller see a duplicate rejected. Tests should pin down that a registered class and its subclasses load through the given factory, that built-ins still take precedence, and that a second registration of a name returns false.